When a level merges with conflicts under git, the conflicts list does not land where anyone would look for it. Git hands the merge driver a temporary file for our side, and the merge command puts its conflicts file beside whatever it writes to, so it ends up next to that temporary file instead of beside the level in the work tree. The conflicts file should sit next to the real level, where the report says it is, and a clean merge should clear any stale one there. Running outside git should behave exactly as before.

Today RunMerge picks its output as OURS when --git is given and as -o otherwise. WriteResult derives the conflicts path from that output itself through merge::ConflictsFilePath. On a clean merge it writes the level and removes any conflicts file at that path. On conflicts it writes both files. The summary RunMerge prints computes the same path again from the output. Under git, OURS is git's %A, which is a temporary file, so the conflicts file is written beside that temporary file and the message points there. A clean merge also fails to clear a stale conflicts file beside the real level.

The only thing that knows the level's real path is git's %P. So the driver has to receive it as a fourth argument, and the conflicts path has to come from it. Writing the merged bytes to %A is still correct, because git reads the result back from there. I don't want to change where the level goes. I only want the conflicts file's location to come apart from the output. That means RunMerge works out the conflicts path once, from the fourth file when there is one and from the output otherwise, and hands it to WriteResult. Then the write, the stale-file cleanup and the printed summary all name the same place. Recomputing the path inside WriteResult from some other input would just give three places that can drift apart again.

The positional option becomes expected(3, 4). LoadAll must then get only the first three files, since the fourth is a path in the work tree and not a level to parse. A fourth file without --git makes no sense, so it gets a validation error that says the command takes three levels, plus git's path with --git. With --git and only three files, the path falls back to OURS, as it did before. That keeps a repository whose driver configuration predates this working, just with the old placement. The -o check is unchanged and still runs first.

The driver string that sets up git's merge configuration also has to pass %P, which is handled next to the diff driver entries. Repositories already configured probably keep the old three-argument driver until setup runs again; that is worth a look. The help text for the positional option and for --git should mention the level's path.

Tests should cover these cases. A conflicting --git merge with four arguments writes its conflicts file at ConflictsFilePath of the fourth argument and not beside OURS. The printed summary names that path. A clean merge removes a stale conflicts file at that same path. Four files without --git exit with a validation error. Three files with --git still put the conflicts file beside OURS.